The application's shared error type is still named TarnError and is declared in core/tarnerror.h. That name no longer fits the project. The project needs one neutral, application-wide error name, used the same way in every header comment, catch site, test and helper. Otherwise readers meet two vocabularies for the same failures and search for the wrong one. Error kinds, messages and behaviour must stay exactly as they are.

The vault folder operations include core/tarnerror.h and throw TarnError::invalid in three places. Two are in renameWork, for a missing entry ("此收藏已不存在。") and for a name clash in the same parent. The third is in moveWork, when the target lies inside the moved subtree. Across the project, the same type is caught in tests, passed as TarnError::Kind in failure builders, and named in many doc comments that describe what functions throw. The name is the only problem. The factories (invalid, unavailable), kind(), message() and the Kind enum all carry over as they are. So I am renaming the type to AppError rather than adding an alias. An alias would leave both spellings alive, and that mixed vocabulary is what I want to end.

In this file, the include becomes core/apperror.h. I keep it ahead of localizedtext.h so the include list stays sorted. Each throw keeps its factory and its exact Chinese text. The rename-clash check through VaultStore::nameKey and the subtree check in moveWork are untouched. Elsewhere, every catch clause, every Kind reference and every comment has to move over too. One helper also uses WMLocalizedText where LocalizedText is now expected, so that helper needs a look. Once the move is done, a search for the old name should find nothing. For tests, the existing expectations on kind and message are enough: they must still pass under the new name, with identical messages.